The end-to-end "first steps" test does not drive the receivables and cheque screens the way a user does. It inserts the receivable through the navigator's own insert button, and it confirms the cheque with a plain click, not with the keyboard flow a user follows. It also never checks that each screen really entered or left edit mode. The test should use the screens' own "Novo" and confirm paths. It should assert the dataset state at each step, so that a regression in those paths surfaces with the collected messages.

In the receivable step, the test calls `j.navPrincipal->click(NavButton::Insert)` and only checks that the click returns true. A user presses "Novo" (`btnNovo`), which is supposed to start the title on its own. If "Novo" stops putting `tblRecebimentos` into insert, the test would never notice. So I will click `btnNovo` and then assert that `o->tblRecebimentos.state()` equals `DataSetState::Insert`, streaming `mensagens()` so that any dialog text explains a failure. The cheque step has the same gap. `TmovCheques` is shown but probably never becomes the active window, so focus-dependent behaviour and the keyboard path may not run as in real use. I will make it active with `QApplication::setActiveWindow` before pressing "Novo".

I will also confirm through the existing `enter` helper on `btnConfirmar` instead of a bare `click`, since Enter is how users confirm. I will bracket that step with checks that `tblCheques.isEditing()` is true after "Novo" and false after confirming. The false check pins down that the post went through and did not leave the dataset half-edited. The final SQL assertion on the cheque row stays as it is. Other files may need to change if "Novo" or the Enter confirmation does not behave yet; that still needs a look when the test runs.